The photo upload on the web pages does nothing. When the page asks for the gallery or the camera, the controller's openGallery and openCamera hooks run, but no picker appears and nothing gets posted. Users need to be able to pick a picture from the library, or take one with the camera, and have it uploaded as a JPEG to the site's forum. The stored picture's path should then land in the page's editor. Very large photos should be shrunk before upload. Any failure should show an alert. The end-to-end tests also need to be able to see which picker is open.

Today RVQWebViewController declares openGallery and openCamera only as placeholders, and its own comment says they show nothing. The controller already acts as a web view, scroll view and pull-to-refresh delegate. To receive picker results it also has to take on kit::ImagePickerControllerDelegate and implement its three callbacks: willShowViewController, imagePickerControllerDidCancel and didFinishPickingMediaWithInfo. Both hooks do the same work with a different source, so I'll route them through one private openPicker(kit::ImagePickerSourceType). I'll add a changeToSourceCamera so an open library picker can switch to the camera.

I'll keep the open picker in a member, picker_library_, and clear it once the picker is dismissed or cancelled. A public picker_library() accessor exposes it so the test harness can report the picker's source, screen count and crop state. I'm exposing the picker itself rather than a summary flag because the harness wants to reach into the crop screen. With the new photoFromData path, a JPEG photo stays compressed until something needs its pixels. So the resizing step, uploadSizedImage, should only redraw a picture that has more than 1048576 pixels, and it draws it smaller at scale 1. Anything at or under that count passes through unchanged. I'm making it static so a test can check that threshold without any UI.

imageUpload encodes the picture as JPEG, posts it to the forum, and hands the returned path to the editor through the web view. It blocks until the site answers or the loader's time-out passes. That is acceptable for a single request, but it has to report failure through an alert rather than silently. Tests should pin down three things. First, picker_library_ is empty after cancel and after a finished pick. Second, the library versus camera source is right for each entry point. Third, uploadSizedImage leaves a picture of exactly 1048576 pixels alone and shrinks anything larger to a scale of 1. The serving side and editor hook in the page script still need a look.